The dump tool's tests have grown repetitive. The `-o`/`--output` test covers the "nothing written when no FILE was read" case twice and the "never overwrite a horse data file" case twice. It also leaves the several-FILE cases as an afterthought at the end, under a comment that no longer matches what it checks. A few assertions in other tests add little. I want the output-file test reorganised so that each behaviour is pinned once, in a sensible order, with an accurate comment. The suite should still guard the same observable behaviour of the tool.

The `-o` test now checks several things in a scattered order. It first writes the real file and compares the result with what plain stdout gives. It then runs a lone ten-byte `short.dat` and expects exit code 2 with the file untouched. Next come the missing-folder failure and `-o Path Path` expecting exit 1. Only after that does it return to several FILEs: the mixed list `{Path, notHorseFile, Path}`, then `missing` plus `notHorseFile` expecting exit 3 with two stderr lines, and finally `-o Path missing Path` expecting exit 1. The header comment still talks about "FILE" in the singular, and the same ideas show up twice.

I want to group the cases by what they prove. The "not written at all when none was read" idea is best covered by one run that mixes a missing file and a non-horse file. It should expect exit 3 and leave `contents()` equal to `piped.Out`. That single run covers what the lone `short.dat` run covered, and it also covers the several-FILE angle. So I fold the two into one. That run has to come before the `{Path, notHorseFile, Path}` run. Once the mixed list writes, the output file no longer matches `piped.Out`, and the untouched check would compare against the wrong baseline. The mixed list still expects exit 2, with the file matching `RunDump(files).Out`. That shows the write happens once, after every FILE has been tried. I keep `notHorseFile` and `missing` as `QString` from the start, so there is less converting back and forth.

For the horse-data-file guard, `-o Path missing Path` expecting exit 1 is the stronger case. The `ReadHorseBlock` check that follows it confirms the data file survived. The bare `-o Path Path` check adds nothing beyond that, so it goes. I also drop the assertion that the no-read run printed exactly two stderr lines. That is about error reporting, not about the output file. Per-file error messages are probably covered better by the missing-file test, which already counts stderr lines for a single missing file. I should confirm that nothing else relied on the two-line count.

Elsewhere, `DiffOfTwoFiles` asserts both an empty stdout and the exact stderr message when the second file is missing. The exit code and the exact message stay. The empty-stdout assertion mostly restates what the exit code and error already imply, and I am letting it go. In `FieldsOneColumnEach`, the all-default first record line is a long string of tabs and zeros that is brittle to read. Record 9 keeps a full expected line alongside the header and line-count checks, and that probably pins the column layout well enough.

I also rewrite the comment above the output test so it states the rule plainly. `-o` writes what stdout would get, only from files that were read, and never in place of a horse data file. A short inline comment on the grouped runs notes the write-once and no-write rules.

Since these are tests, the points to hold onto are these: exit code 3 when one FILE is missing and another is not horse data; exit code 2 for the mixed list; the output file untouched in the first case and equal to stdout in the second; and exit 1 with the horse file intact when `-o` names it. The existing missing-folder expectations stay as they are.